Errors the runtime logs with technical detail behind a short user-facing message end up apart from the GUI error handler's own log file. Someone diagnosing a failure should find everything in one log: the file given when the error handler is installed.

InstallErrorHandler already records the log file path in State() and copies it into the fixed buffer gLogFile, alongside the OS user, so the handler's own entries go there. The runtime's error log has its own path, though, and nothing ties the two together. That is probably why the technical text behind a short message lands in a different place, or nowhere useful. The simplest fix is to hand the same logFile to rt::SetErrorLogPath inside InstallErrorHandler. Every program that installs the handler then gets one log without having to remember a second call. This means including runtime/errorlog.h here. I place the call next to the other path assignments, before the signal-related setup, so the runtime log is set early.

The header comment on InstallErrorHandler should say that logFile also becomes the runtime's error log. I still need to check how SetErrorLogPath copes with being called twice, and whether any caller sets a different runtime path on purpose. A test should install the handler with a temporary file, trigger a runtime error that has technical detail, and check that the detail appears in that same file.